The decoder library and the h264dec tool pass error codes, status bits and decode flags around as bare numbers: 3 for a missing output buffer, 4 for missing input, 10 for a timeout, 2 for a null instance, and so on. Nothing ties the numbers the library sets to the ones the tool explains, so a changed code silently breaks the messages. Each code should have one name that both sides use, with its number unchanged for existing callers. The engine's decoding stages should also be reachable through each open instance, set up when it opens.

Right now the open/decode entry points write literal numbers into `dec->errorCode`. `clear_decoding_state` and the end of `AVCHDOpenVideoDecoderLib` reset it to 0. The open path treats a nonzero code after the idle wait as a failed buffer allocation. `AVCHDDecodeVideoStreamLib` sets 3 when `outputBuffer` is null and 4 when `data` is null with a nonzero `length`, and 10 when the wait on `doneCond` times out. `AVCHDVideoDecoderGetErrorCodeLib` returns 2 for a null instance. The tool's `error_text` switches on 6, 10, 11, 12 and 7, and `post_error` maps step results onto yet more literals. These numbers agree only by coincidence of typing.

I'll use the named error codes from the shared header in every spot in this file: none, no output buffer, no input, timeout and no instance. Only the spelling changes. Each name has to carry exactly the number it replaces, because callers outside this project may already compare against 2, 3, 4 or 10. I also want the checks to read the same way. `post_error` still tests `dec->errorCode == 0`. That only matches the open path's comparison with the "none" code if that code is 0, which it probably is, but I should confirm it in the header.

The second need comes from the engine's move to a stage table. `run_step` now calls the entropy walks through `dec->stages`. `finish_picture` takes the table and deblocks through `deblock` or `deblockMbaff`. So every instance has to have its table before any worker can reach a step. The safe place to fill it is in `AVCHDOpenVideoDecoderLib`, alongside the other plain fields like `codedWidth` and `codedHeight`. That is before the mutexes and condition variables are set up, and before any thread is started or any task is filed for parsing. I could keep the direct calls and add a global table, but a per-instance pointer keeps the choice with the instance and costs nothing on the hot path except one load. `decoder_stages()` is the single source of the table. I should check that it returns storage that outlives the instance, so `free_everything` must not free it.

Other places need changes too. The header has to declare the error, status and flag names where both the library and h264dec see them. The tool's `error_text`, its status checks and `--no-deblock` switch to the names. `post_error` switches to the step-result names. Any other code that calls `finish_picture` or the old direct entry points needs a look so it goes through the table.

Tests should pin down the numbers themselves, not the names. A null instance must still report 2, a null output buffer 3, null input with a nonzero length 4, and a timeout 10 with the error status bit set. A freshly opened decoder must report no error. I also want a decode of a reference stream to give the same checksums as before, with and without deblocking, including an MBAFF stream, to show that the stages reached through the table are the ones that ran before.